Every DOS call that asks for a drive's free space goes back to the host, and so do repeated stats and permission checks. A program running a burst of calls pays for each one. The free space should be read once per burst and then kept right by the layer's own writes and removals. It should still be read again whenever space may have come back.

Today the drive header only answers questions such as whether a drive exists, where the program lives and what the volume label is. Nothing lets the rest of the layer tell a drive that its free space has changed. So a free-space query probably has to ask the host each time. Elsewhere the layer is moving to a burst model, where work done since the last wait for the user is trusted. Free space should follow that model: read from the host once per burst, then adjusted by what this layer itself does. I could re-read on every change instead, but that keeps the host trip I want to avoid. I also rule out decrementing for removals, because the space a removal gives back is not known without asking.

So the drive header gains two notes. SpaceUsed takes a byte count and charges whole blocks, since the host allocates that way. SpaceFreed simply forgets the cached value so the next query reads it again. The callers need matching notes: SpaceFreed when TidyDirectory removes temporaries, when Exchange replaces an old file, when a copy is dropped, and when a placed copy is unlinked after a failed close. Write paths and truncation, which are not in these files, still need a look for SpaceUsed and SpaceFreed. Tests should check three things: a write lowers the reported free space by whole blocks without a host query; a removal forces a fresh read; and a new burst reads the host again.